Reply bodies from the backend are read into memory with no upper bound. A faulty or runaway backend can make the program buffer an unlimited amount. Each request should get a size cap with a sensible default. An oversized reply should end the transfer and be reported as a body error instead of being kept.

Today the Request in this header carries a method, URL, headers, optional body, timeouts and a BodyPolicy, and nothing else. The transport's body callback appends every chunk libcurl hands it, so the reply size is unbounded. I'm adding a per-request limit, max_body_bytes, defaulting to a shared constant of 8 MiB. No reply we read comes near that size. Callers that only show a snippet, such as the desktop status push, can pass a smaller value through ApiCall.

On the transport side, on_body compares the chunk length against the room left, using a min so the subtraction cannot wrap. When the chunk doesn't fit, it flags the overflow and returns 0, which aborts the transfer. send then fills body_error with the limit in the message and clears the partial body. The append can throw, and since the callback runs inside libcurl it becomes noexcept and catches that too. Tests should pin three cases: a body exactly at the cap succeeds, one byte over sets body_error, and the body comes back empty.